An address whose two lines are both empty, or text made only of line breaks or zero-width characters, is judged not to fit its cell. The text then shrinks and the record takes extra rows. Such text should count as fitting, take one row, and print at the same size as what the reader actually sees.

TextFits builds the cell's inner rectangle, widens it by half a pixel on each side and by the vertical slack v top and bottom, then asks QRectF::contains whether LayOutText's bounds lie inside. The catch is that QRectF::contains treats a rectangle of zero width as no rectangle at all and answers false. Text of line breaks alone, such as "\n\r" for an address with both lines empty, lays out with height but no width. So a blank text never "fits". FitText probably keeps shrinking it, and RowsToFit asks for more rows than one.

Rather than special-case empty text or give the bounds a token width, I compare the four edges directly against the room rectangle. That is what containment means here, and a degenerate rectangle passes when it lies inside. The tests should cover empty text, the break variants, a second or first line empty, a zero-width space and a full-width space. For each, the raw text and what the reader sees should both take one row and print at the same style, and TextFits should hold on the printed element.